Sending a command to a crate that answers slowly freezes the whole window until the crate replies, because the write runs on the GUI thread. This applies to switching channels, setting voltages, trip and inhibit actions, and nominal values. Commands should go out without blocking the interface. The status bar should show that a command is being sent, and the result or failure should appear once it arrives. The command-targeting tests must keep checking the same channels, writes and status messages. They must now tolerate those results arriving some time after the action is triggered.

Today the command-target tests trigger an action and check `writes()` or `statusMessage()` on the very next line with `QCOMPARE`. That works only because the writes run synchronously inside the action handler, through `forChannels` and `checkWrite`. I am moving the write work behind `session->submitCommand`, with the outcome handed back through a callback. Once I do, the module has not been written to when `trigger()` returns. The status bar then briefly reads "...: sending..." rather than the final text, so every immediate comparison in these tests would fail or read a stale value.

The fix in this test file is to turn those checks into `QTRY_COMPARE`, which keeps processing events until the value matches or the timeout runs out. I considered waiting on `commandsInFlight()` reaching zero before each comparison instead, as some of the live tests will do. Here, though, the expected value is always known exactly, so polling for that value directly is shorter. It also fails with a clear diff.

Some edge cases need thought. In `choiceSurvivesBlanking` the loop calls `clearWrites()` before each command. Because `QTRY_COMPARE` waits for the exact single-write list, each command has finished before the next clear. That keeps late writes from leaking into the following iteration. In `everyFailedChannelNamed` I keep a plain `QCOMPARE` on `writes().size()`. It comes after the `QTRY_COMPARE` on the status message, and that message is shown from the outcome callback, so the writes should be complete by then. In `refusedWithoutTarget`, a row whose expected `sent` list is empty would pass the first time it is polled. That holds even if a stray write were still queued, so it only shows nothing was written yet. It probably deserves a follow-up check on `commandsInFlight()` being zero. `nominalValuesOnlyInStopMode` calls `setChannelVoltageNominal` directly rather than through an action. It now goes through the same submission path, so it needs the same waiting.

Beyond this file, `TesmarControl` gains the submission path, the pending status message, an in-flight counter and outcome reporting. The dialog handlers switch from `checkWrite` to a deferred write. `moduleKey` must stop asking the controller for its address, because that would block on the controller lock while a command holds it. The live tests need the same `QTRY` treatment, plus new cases for a slow crate.

What the tests should pin down is unchanged in meaning. Each action reaches exactly the intended channel with the intended arguments, refusals produce the same status text, and failures name every failed channel while the rest still go through. The only difference is that these facts are now awaited rather than assumed to hold immediately.